The command-line project wrapper stores its private folder in a member with a trailing underscore. The rest of the codebase is moving to an `m_` prefix for members, as in `ProjectStore`. This class should follow that convention so member naming reads the same across the project.

`CliProject` holds a `folder_` string, which comes from `makePrivateFolder()`. The constructor passes it to `store` along with `db`, `desktop` and `templatePath()`. The destructor closes the store and then calls `fs::remove_all` on the folder. The header declares the member ahead of the public `desktop` member, and its comment notes that it comes first because the store is given it. Initialization order follows declaration order, so the rename must keep that position. The rename is only in name, and no behaviour changes.

I rename it to `m_folder` in three places: the header declaration, the constructor initializer list and the destructor. The include paths in that header also move from `main/...` and `platform/...` to `core/...`, matching where the store and crawl headers now live. Other members, such as `store`, `db` and `desktop`, are public and keep their names. A build of the CLI is the real check. Existing CLI runs should still create the folder and remove it afterward.